The store-related operations on the command base class are spread across several source files. These cover edit-owner lookup for calculations and libraries, listing calculations, libraries and formulas, opening stored objects, and the rights and script-only checks. All of them are written as members of the class, even though they only reach into it for error reporting, rights checks and directory lookups. This keeps the class large and ties the store code to its declaration. I want these operations to live with the rest of the store code as ordinary functions that work on a command object. Callers must keep getting the same results and the same error codes.

Right now this file defines three helpers that are already free functions in `kv::store`: `FormatOwnerDate`, `MakeOwnerString` and `ParseOwnerString`. They are written with a `store::` qualifier from inside `namespace kv`. The same file also defines three members of `CCalcCmdBase`: `GetEditOwner`, `GetCalculationEditOwner` and `GetLibraryEditOwner`. `GetEditOwner` resets the last error and reads the `EditOwner` property. If the call fails or the value is not a BSTR, it reports `CMDERR_CDB_FIELD_ACCESS`. Otherwise it splits the owner string into node, editor and date. The two wrappers first find the calculation or library by name and fall back to `CMDERR_LOAD_FROM_FILE` when nothing loads. The calculation wrapper also needs a base directory through `RequireBaseDirectory`.

None of these members touch private state in any real way. They call `ResetLastError`, `Failed`, `RequireBaseDirectory` and `CalculationDirectoryArgument`, and that is all. The same holds in the sibling files. `StoreDirectory`, `StoredObject`, `StoreNameOf`, `CheckRightsFor` and `RefusedAsNonScript` sit in the object-kind file, and the list and get functions sit in another. The helpers in the edit-copy file are already free functions that take a `CCalcCmdBase&`, and they call back into the class to reach those members as well as `FileIsMissing`, `NoObject` and `Env`. So the store code is written against the class, when it could be written against a small public surface of it.

My plan is to turn each of these into a free function in `kv::store` that takes `CCalcCmdBase& cmd` as its first parameter. Each call to a class service becomes `cmd.X`. I also want one header, `store/store_commands.h`, for the new declarations, and every store file will include it. Once the whole file sits in `kv::store`, the three owner-string helpers no longer need their qualifier. I could keep the members and just forward them to the new functions. That would leave the class as big as before for no gain, though, so I'll take the members out and fix the call sites.

Some things have to change along the way. `ResetLastError`, `Failed`, `RequireBaseDirectory`, `CalculationDirectoryArgument`, `GetRootDirectory`, `CheckTwoRights` and `SetCommandError` must all be callable from outside the class. I still need to check their access level in the class declaration, and I may have to make some of them public. Static helpers and nested types now need full qualification, for example `CCalcCmdBase::StringArrayToVariant`, `CCalcCmdBase::Grant` and `CCalcCmdBase::StoreScope`. Calls from the edit-copy helpers, such as `cmd.CheckRightsFor(kind)` and `cmd.FileIsMissing`, become `CheckRightsFor(cmd, kind)` and the like. Any other callers of `GetCalculationEditOwner`, `GetLibraryList` and the rest probably live in the command dispatch code, and they need the same rewrite. I also have to remove the member declarations from the class header.

On edge cases: the new `GetEditOwner` overload inside `kv::store` must not clash with anything else of that name that stays in `kv`. The existing `store::ParseOwnerString` calls still resolve once we're inside the namespace. Within each function the order stays the same: reset the error first, then check and fail. That means the last-error state the caller sees does not change, and none of the error codes change either.

For tests, I want checks that the edit-owner lookups return node, editor and date split correctly from an owner string built by `MakeOwnerString`. A missing or non-string `EditOwner` must still give `CMDERR_CDB_FIELD_ACCESS`. An unsafe or unknown name must give `CMDERR_LOAD_FROM_FILE`. The list functions must return the same arrays as before. It's mostly a build-level refactor, so the main thing to confirm is that everything compiles and existing command tests pass unchanged.